When a pad opens, its overview tiles for the whole page are queued at once. That holds back the tiles actually in view on a visible pad. A visible pad should get its in-view tiles first. A pad that never paints, because it is hidden or minimised, should still end up with its overview drawn.

Right now the PadDrawing constructor pins OverviewScale() in cache_ and immediately calls renderer_.Want with TilesOver the whole viewport page at that scale. PaintBackdrop later asks for its own tiles. The early constructor request therefore competes with, or delays, the tiles the first paint wants. I want the paint to lead. So I defer the overview request by a single-shot QTimer of kUnpaintedMs (100 ms), parented to renderer_ so it dies with it. When the timer fires, it requests the overview only if no paint has happened yet. PaintBackdrop sets an asked_ flag just before its Want call, and that flag tells the timer a paint has already asked. I don't drop the overview request entirely, because a hidden or minimised pad may never paint and would never render anything.

I am also adding ShownWhole(). It is Settled() without the renderer_.Idle() condition, for callers that only care that the page is fully shown while surrounding tiles are still rendering. Its callers elsewhere still need a look. Tests should pin three things. A pad that paints within 100 ms does not get the constructor's overview request. An unpainted pad does get it after the delay. ShownWhole can be true while the renderer is busy.